When a page's dynamic viewport units (such as dvh) come from a stylesheet on another origin, a whole-page shot leaves them alone, so a "100dvh" section stretches to the whole document's height instead of one screen. The page's own sheets are already handled. Sheets whose server allows cross-origin reads should get the same treatment.

Today the paint fixes walk every stylesheet's cssRules and turn dynamic units into large ones. For a sheet from another origin, CSSOM throws on cssRules, and the fix code just returns, so those rules keep dvh. During a whole-document paint the screen is the whole document, so `min-height: 100dvh` covers everything. The page can't read such a sheet through CSSOM, but if its server sends Access-Control-Allow-Origin, a CORS fetch can still get the text. I plan for the warm-up to fetch those texts. The fixes would then put a rewritten `<style>` copy next to the owner and disable the original, and undo all of it in unitsBack. Servers that refuse CORS keep the current behaviour.

The test needs a second server on another origin that serves `.hero { min-height: 100dvh }` with `Access-Control-Allow-Origin: *`, followed by a 3000px grey block. The shot should be 4024 tall. The green hero should end exactly at row 1023, with grey starting at row 1024, meaning it filled one 1024px screen and not the document.